Calling `CPRule::ruleWithName` with a literal `0` as the third argument is ambiguous: it fits both the tag overload and the representative-class overload, so callers get compile errors or may end up on the wrong overload. Each construction path should be unambiguous, so a plain numeric tag always means a tag.

Today `CPRule` has two static `ruleWithName` factories that differ only in the third parameter. One takes `quint64 tag` with a default of 0. The other takes `const CPParseResult *representitiveClass`. A literal 0 converts equally well to an integer and to a null pointer, so `ruleWithName(name, rhs, 0)` is ambiguous. Passing `nullptr` silently picks the class overload. Both factories end up calling the same `CPRule` constructor, so the only real difference is which argument slot gets filled.

I could cast at the call sites, but every future caller would have to remember to do that. Instead I'm giving the class variant its own name, `ruleWithNameRightHandSideElementsRepresentitiveClass`. Callers have to use that name, and it keeps `ruleWithName` purely tag-based. I'm keeping the existing "representitive" spelling so the new name matches the parameter. The definition needs the same rename, and every caller of the pointer overload probably still needs a look and an update. A test should check that `ruleWithName(name, rhs, 0)` compiles and sets the tag to 0. It should also check that the renamed factory stores the representative class and leaves the tag at 0.